When a CSV file has a quote that is never closed, the reader treats everything from that quote to the end of the file as one field. A single stray quote in one row silently swallows every row after it, or, past 1 MiB, fails as an overlong record and loses the rest. Such a record should instead fail alone, with an error that says it has a quote not closed by the end of the file. The lines after its first line should then be read again as ordinary records, so nothing after a stray quote is lost and an import counts each row once.

Today an open quote that reaches the end of the source closes the record there. The test table says so outright: "a,\"bc\nd" gives one record, {"a", "bc\nd"}. In the overlong test, a quote opened before ten megabytes and never closed fails with "is longer than 1 MiB". The following "not,a,record" line is never seen. Both outcomes hide the data that follows: either it lands inside one field, or it disappears behind the length error.

The cause is that the reader has no way to know a quote is unclosed until it hits the end of the source. By then it has consumed everything after the quote. The fix has to let the failing record end at its first line and then resume reading from the line after it. When the source is a file read in chunks, that probably means seeking back, or keeping the position of that line break, rather than holding the whole tail in memory. With a ten megabyte tail, buffering it would defeat the 1 MiB cap. Each test case therefore runs twice, once from text and once from a file.

I could keep the current behaviour and only report the overlong case better, but that still loses every row in files under the cap. I could also report the error and stop reading. Neither matches what an import needs: one bad row, counted once, and the rest imported. The import test pins exactly that. It expects 1001 total rows, 1000 imported and one error for "Row 3". The reader's message carries the record and line, "record 3 (line 3) has a quote that is not closed by the end of the file".

The edge cases need care. When a record is read again, it may itself meet a line break inside quotes and run to the end. It must fail the same way and be followed by its own next line. A line like a"b," is the worst case: the quote in the middle of an unquoted field stays literal, and the trailing field reopens a quote. Twenty thousand such lines each fail. A reader that rescans to the end for every one of them would be quadratic, so I probably need to remember that no closing quote exists past a known point. The numbering also matters. Record and line numbers must keep counting the line breaks inside closed multi-line fields, so the open quote after "a\nb" is record 2 on line 3. Re-read lines continue the record count. A header row can fail too. Blank lines and CRLF endings should behave as they already do. For the unclosed-quote-past-the-cap case, the unclosed-quote error is reported in place of the length error.

In the test file, read_all's safety stop of 1000 items is far too low for the twenty thousand failures, so I raise it to 100,000. The describe helper leaves the overlong test so that both tests can share it. The old "runs to the end" case goes away. The overlong case changes to expect the new error followed by "ok: not|a|record".

A new test should cover an open quote in the last field of a row, in the last line, after a closed field spanning lines, in the header, and in a later record that meets a break inside quotes. It should also cover the twenty-thousand-line case, compare the items from text and from a file, and check the exact error text and record and line numbers.